When a scheme's cashflow has no internal rate of return, the IRR still comes out as 0%. That covers a scheme that never puts anything in, one that never gets anything back, one whose cashflow has no root, and one whose rate would be absurdly high. A reader cannot tell this 0 from a real 0% return. The appraisal should show the IRR as n/a in these cases, with a warning that says why. Runs and tables that read the IRR as a plain number should keep reading 0. A cashflow with nothing in it at all should still give 0.

Today `TQuenCashflow::CalculateIRR` builds the series from each period's `cptAll` total and hands it to `MonthlyInternalRateOfReturn`. It returns `AnnualRate(0, *monthly)`, or 0.0 when no monthly rate is found. The comment notes that `AnnualRate` also gives 0 above 2 per month. Every failure therefore collapses into 0. The appraisal then prints `r.Display("IRR")` and writes `r.Number("IRR") / 100` to JSON, so a wrong 0% reaches the reader. A scheme funded entirely by a loan larger than its spending is a plausible way to hit this: it never has a negative month, so there is nothing to earn a return on.

I could change `CalculateIRR` to return an optional. But runs and tables read it as a double, and `TQuenScheme::CalculateIRR` forwards it. Changing its type would spread through all of those callers, when they only need the 0 they already get. Instead I'll add a free function over the ledger that returns the annual rate as an optional, plus a reason string. `CalculateIRR` becomes `value_or(0.0)` of it. That leaves one place that decides, and the appraisal can ask for the finding directly. I'll walk the months through `NumberOfPaymentCollections` and `GetPaymentCollectionForMonth` rather than `FPeriods`, because a free function sees only the public interface.

The order of checks matters, because each reason must be the true one. A non-finite month total comes first, since nothing after it means anything. Next, a cashflow with neither income nor outlay returns 0 with no reason, consistent with how the scheme's other figures treat an empty scheme. After that come no outlay, then no income, then no root from `MonthlyInternalRateOfReturn`. Last is a monthly rate above 2, which is over 200% a month. That final check is needed because `AnnualRate` would otherwise return its silent 0. Every reason shares the prefix "The IRR is n/a: " so that it reads as a warning.

In the appraisal, the IRR line should say "n/a" when there is no rate. The JSON IRR should become an optional number, probably written as null. The reason should join the warnings, alongside the plausibility checks being added to the scheme. I'll compute these notes once from the loaded scheme and pass them to both the text and JSON writers, rather than each writer recalculating them.

In the tests, the existing ledger IRR test builds its months inline. I'll lift that into a helper and share it with a new case table. One thing to watch: the tag is passed to `AddPayment` by address, so once the loop moves into a helper function, the tag can no longer be a local that dies on return. I'll make it static.

The table should check both the exact reason text and the presence of a value for each case. The expected cases are: {-100, 110} gives 1.1^12 − 1 with no reason. Both {} and {0, 0, 0} give 0 with no reason. {100, 200} and {0, 50, 0} are "no outlay". {-100, -1} is "no income". {-1, 1, -1} has no root. {-1, 10}, at 900% a month, is over the limit. For every case, `CalculateIRR` must equal the finding's value, or 0. I'll also add a whole-scheme test: one unit costing 600 over two months and selling for 1,100 in month 3, with a 150% loan and no interest. Months 1 and 2 should total 0 and month 3 should total 500. That should yield the "no outlay" reason, and `t.S.CalculateIRR()` should be 0.